Add a robust Bayesian procedure that learns the patient's spread and allows for slips in answers, so that careless keypresses do not throw off the estimate. It needs its own width and lapse rate. Window2 must still build correctly and report a refused start value even though this procedure is not part of that window.

Today Window2::buildControls walks every entry in methods() and gives each method's values that fit none of the 17 fields a group of their own, starting at field number 8. The new robust Bayesian row is marked inWindow = false, so this window has no place for it. Left as it is, the loop would still build a group for it, for example from the width parameter, which has a prefsKey. So I skip any method whose inWindow is false. Keying on that flag is better than matching the method's key, because it keeps the table as the one place that decides which methods appear here.

StartValue also gains Lapse. The switch in refusedStartValues names each enumerator, so I list Lapse beside MlDiffThreshold and Width, which break out of the switch. Those fall through to the StaticText12 label with the group title. The compiler's switch warning probably catches any other switch over StartValue that I miss. A test should check two things: the window builds no group for the robust method, and a Lapse problem still gets a label.